Journal store operations such as opening and appending report failures as plain strings. That loses which kind of failure happened and leaves callers with nothing to act on but text. Errors should carry structured information and be turned into text only when shown. The certificate charts test must keep compiling and still print readable failure messages.

The journal API currently fills a std::string with the failure text. In this test, OpenSqlite and Append each take that string, and ASSERT_NE and ASSERT_TRUE stream it into the failure message. The store already formats some messages through JournalErrorText from a resource key such as kMsgJournalNotOpen, so the message key exists but is flattened to text inside the store. I am changing the out-parameter to JournalError throughout: BeginAppend, LastChain, Append, ReadBefore, and probably every other entry point. Each Exec and ErrorOf call site names the message it belongs to, such as kMsgJournalCannotAppend.

Callers therefore must declare a JournalError and convert it with JournalErrorText wherever a person reads it. I could keep a string overload, but a single signature avoids having two error paths. Besides this test, the changes reach the recorder's warning dialog and the benchmark printfs. The test itself only needs to compile and print the converted text when the store fails to open or an append fails. The chart assertions stay as they are.